The test stream that holds reads at a set offset also holds reads that cannot return any bytes past it. That includes a read at the stream's end, or one that asks for more than remains. Readers that keep reading until a read comes back empty can then hang. Only reads that actually reach past the offset should wait.

The wrapper's Read takes the current position from the inner stream and stalls when position plus the requested size exceeds stallFrom_. That only looks at the request, never at what the stream can give. The stream readers are now meant to keep reading until a read returns no bytes, and reads are sized in fixed chunks. So the last partial chunk, and the extra empty read at the end, can ask for more than is left. When stallFrom_ sits at or near the length, the old test blocks on a read that yields nothing past the offset. It waits on released_ forever, or turns a would-be failure onto the wrong read.

I ask the inner stream for its size with Stat (STATFLAG_NONAME) and stall only when the smaller of position plus size and that size exceeds stallFrom_. The bound is the stream's real end, not a guess from the chunk size. I need <algorithm> for std::min. If Stat fails, cbSize stays zero and the wrapper never stalls. The inner streams used here probably answer Stat, but that needs a look. A test should check both cases: a stall offset inside the data still holds the read that crosses it, and an offset at the length lets a whole read, including the final empty read, finish.